Placing a player with instruction 826 should leave the camera centred on it from the first frame. Today the only camera routine, UpdateVP, runs the whole pipeline: the wrap, the follow window, and writing the view registers. A placement can't use just the centring part. That part must be callable on its own without touching the view registers.

UpdateVP currently checks that the current slot has values and an index of at most 1. It then wraps the player against the plane's wrap size and offset. Next it runs Follow_Axis on X and Y to pull Player_VPX and Player_VPY into the window set by constants 1–4, stepping by at most constants 5 and 6. Finally it computes the view registers from VPX/VPY plus the pan values and clamps them to the level where it doesn't wrap. The placement instruction needs the first two steps so the camera fields end up centred, but it should not rewrite the view registers itself.

I'll split UpdateVP. A new UpdateVP_Wrap_And_Window will hold the guard, the wrap and both Follow_Axis calls. UpdateVP will repeat the guard, call the new function, then recompute p, v and r and finish with the view-register step. Its behaviour stays the same. Copying the first half into the placement code would duplicate it, so a separate entry point is the better choice. Repeating the guard is cheap, and it keeps each entry point safe to call on its own. The header needs a declaration for the new function.

A test should pin down that, right after placement, VPX equals x − 160 and VPY equals y − 120 on the first frame.